When the user flips a setting, changes the trusted list, picks a network or edits favourites, the simulated SDK writes the state file on the caller's thread before the call returns. A slow or stuck disk therefore freezes whoever called, which is often the UI. The write should happen off the caller's thread. The settings callback for a change should still only fire once that change is on disk. On quit, whatever is still waiting to be written should reach the disk, but the app must not hang for long if the disk does not answer.

Today `SimulatedWorkspace` keeps the stored state itself. It holds `m_storeMutex`, the path, the writable flag, `m_stored`, the file side, the seen side and a weak pointer to the model those choices came from. `persist()` takes what the user changed and writes it synchronously, and it is called from wherever the change came in. That includes the favourites observer on the networks model. Because of this, a setter like `setGeneralSetting` cannot return until the file is written. `noteUserSide` and `restoreStoredState` both run with both mutexes held, so the disk wait is tied to engine locking too.

I want to pull all of that bookkeeping into a `StateKeeper` member, `m_kept`. The engine then only asks it to restore at construction and tells it to note or write. I'll split `persist()` into two parts. `persistFromCaller()` notes the change at once on the caller's thread, which never touches the disk, and posts the write to the SDK's queue. `persist()` stays as the queue-side writer. Posting the write on the same queue as the callbacks gives the ordering I need: any callback posted after the call runs after the write. `noteUserSide()` becomes a bool, true when the kept state changed and a write is due, so nothing gets posted when nothing moved. I considered a dedicated writer thread. It would break that ordering against callbacks, so the queue it is. `rebuildFromWorkspace` then needs only `m_mutex`, since the store mutex is gone from the engine.

Quit is the edge case. Writes still queued when `applicationWillTerminate` runs would be lost. So `VeltrixXPC::finishStateWrites()` forwards to a static `SimulatedWorkspace::finishStateWrites()`, which waits at most `kQuitWritePatience` (1000 ms). It must not trigger `instance()` or wait on a preloaded engine still being built. It should read an atomic pointer that `instance()` stores into, and do nothing when no engine exists. Anything else that called `persist()` directly, such as the favourites observer, should probably use the caller-side path now. Tests that check the file right after a setter need to run the scheduler until idle first.

The test should gate each state-file write with a hook, `setStateWriteGate`, that blocks until the test releases it. On the real scheduler, it should show three things. The setter returns while the write is held. The write runs on a thread other than the caller's. The settings delegate has not fired yet. After the gate opens, the callback should see the new value under `settings.notifications.user` in the file. The gate must be cleared afterwards, since the engine is process-wide.